Switching the front end's gb_showgui console variable off is supposed to hide all screen drawing, but the HUD's world-marker pass still draws the "LAYER1" screen and the world marks over the 3D view. Anyone who turns the GUI off, for screenshots or to look at the scene cleanly, still gets these overlays. With the switch off, the world-marker pass should draw nothing. With it on, it should draw exactly what it draws today.

Today HudDrawWorldMarkers counts the request, then looks up the "LAYER1" screen and returns early only when markersReady is unset or that screen is missing. Otherwise it goes on to draw the layer and the marks, and gb_showgui is never consulted. The screen's own Draw is meant to do nothing while gb_showgui is false. The marks are drawn by the HUD code itself, though, so that rule alone would still leave them on screen. The fix is to add a third early return to the HUD pass, taken when the GUI is not shown.

The HUD code reads the variable by name through CVarListFind rather than through the extern. The variable belongs to the front end, and looking it up keeps the render side from linking against the front end's globals. If the lookup finds nothing, for example in a build or test without the front end's cvars, I treat the GUI as shown. That keeps today's behaviour there. The lookup result can be cached in a function-local static, since the variable object lives for the whole program.

The test should pin both sides of the switch in one setup. I add a full-screen red rectangle to "LAYER1" so that the layer's drawing is visible in pixels. With gb_showgui false, every pixel must stay cleared black. With it true, a pixel away from the mark must read the rectangle's red, and the mark's position must read near green. That proves the guard gates the layer and the marks together. KeepVar restores gb_showgui afterwards so later tests are unaffected.